After a transfer fails, the endpoint's USB and system status words keep that failure even after a new transfer has started. A caller that polls the status words during the next transfer then sees a stale error. Starting a transfer should reset both words to success.

FinishTransfer sets the status words, and today nothing clears them. CCyUSBEndPoint::Start records the context as pending and sets last_error_ to kTransferPending, but it leaves usb_status_ and system_status_ as the previous finish left them. So after a stalled transfer, UsbStatus() stays nonzero through the whole of the next transfer, until that one finishes. The natural fix is to zero both atomics in Start. I put it right where last_error_ becomes pending, so it only happens on a start that succeeds. A start that fails without queuing anything probably keeps the earlier words, which seems right because the failure is reported through LastError. The header comment needs to say when the words are set and when they are cleared.

The test should first drive a transfer into a Stall and confirm that FinishTransfer returns false and UsbStatus() is nonzero. It should then begin a fresh transfer on the same completion and check that both UsbStatus() and SystemStatus() read 0 right after BeginTransfer succeeds. Setting the fake's next_rule to FirstCancel probably keeps the fixture's teardown from hanging on the second transfer, which is still running.